A removable letter in the mounts file is trusted even when the drive behind it is unplugged. The backup then writes into the empty mount folder left on the system disk, so the data lands on the wrong disk. A removable letter should count only while a file system is really mounted there: otherwise that device fails with "Destination is not accessible", nothing is written, and the other devices still back up. A drive named as UUID=… should be found wherever it is mounted.

The backup test fixture now lists E: and F: in the mounts file as removable, pointing at plain temporary folders, and builds the POSIX file system with `NewPosixFileSystem(nullptr)`. Once a removable letter needs a mounted volume behind it, those folders look like an unplugged stick, and every fixture test that backs up to E: or F: would fail. So the fixture needs a volume source that reports E: and F: as attached NTFS volumes at those folders. I give them the serials SERE and SERF, which the job tests expect in the progress reports as "E: SERE". I pass that source to `NewPosixFileSystem` instead of nullptr. `WriteMounts` then writes only the extra lines a test supplies, and its comment should say that E: and F: are attached drives. `CleanPassTest::ReplaceMounts` writes the same two lines and must drop them too, or they would shadow the attached volumes. Suites that do not use this fixture and still list E: in the mounts file, such as the sync-table and history-level tests, should probably mark it fixed rather than removable, so nothing checks for a mount.

The tests should pin down a few things. A removable G: pointing at an empty folder fails only its own device, with "Destination is not accessible", and leaves that folder empty. The other device still copies, the last backup status is 1, and G: is named without a serial. A drive named by UUID backs up while mounted, fails while unmounted without writing into the old folder, and is found again at a new mount point. That last case needs a real ext4 mount, so the test should skip where one cannot be made.